On the Google Analytics report tab, "Check URL" runs a single check for the pasted pages. For a long list of pages from one site, a whole-site variant would save requests and quota: fetch the site's figures by page path once and fill each pasted page's row from that. "Check URL" on this tab should ask which check to run, "Check GA" or "Check GA (whole site)". The menu must not offer Search Console checks. The whole-site check must fill the same cells and draw the same traffic pie as the per-page check.

Today the Analytics GUI fixture's `checkUrl` just clicks `btRunRequests`, and the check starts. The Search Console test already deals with a check menu. Its fixture's `runCheck` starts a timer, waits for the active popup named `PopupMenu1`, makes the action with the wanted text and enabled state the active one, and presses Return. Once the Analytics tab also has more than one check, its tests face the same popup. So that picker belongs in the shared fixture as `runCheckFromMenu`. The Search Console `runCheck` then just forwards to it. The Analytics `checkUrl` becomes a pick of "Check GA", so the existing per-page tests keep testing what they tested before.

`PopupMenu1` probably serves every tab, hiding the actions that don't belong to the current one. A picker that matches only on text and enabled state could then land on a hidden action, so the shared picker must also require `isVisible`. I'd rather keep one menu with visibility switched per tab than build a separate menu per tab. The Search Console flow already finds the menu by that object name, and splitting it would mean reworking that path too.

The new test has to pin down the whole-site result. The pasted addresses are mixed on purpose: one has a query string, one has an upper-case scheme and host, one is a bare host, and one page has no data. Their rows have to come out as the same visitors, views, sessions, time, depth and bounce cells the per-page check would give, with zeros and "0:0:0" for the missing page. The pie must read half traffic pages and half pages without traffic. No prompt may appear. Exactly one request may go to the data path, with `dimensions` set to `ga:pagePath`.

Afterwards the test reads which actions of the menu are still visible. None of the Search Console checks may be among them. It expects only "Check GA (whole site)" to be left, and "Check GA" probably shows only while the menu is open. That detail needs a look when I wire the menu. Separately, a single bulk request against Analytics 4 can run into the property token quotas. The daily-quota parsing should recognise the per-day and per-hour "Exhausted property tokens" messages, so a spent quota is reported rather than retried.